The in-memory test network can lose datagrams on the way to or from a printer, but it cannot simulate our own receive path overflowing and dropping replies that did arrive. Discovery needs to treat such self-inflicted drops differently from network loss, so it re-asks without adding rounds. The test network should let tests drop chosen replies at the client, optionally reporting each drop to the session, so this behaviour can be tested.

Right now runPass takes each due datagram from inFlight_ and hands it straight to session.onDatagram, then transmits whatever that sends. Loss comes only from the loss callback, which makes a reply look lost on the wire. The runner now reads the endpoint's receive-drop count and calls session.ownDropsSeen when it changes, and the session uses that to excuse unanswered queries. The fake network has no way of producing that condition. I'll add a predicate over sender and bytes, plus a flag for whether the session is told. When the predicate matches a delivered reply, I skip it, and if told, I call ownDropsSeen with the current time.

The flag lets one test run both ways. The same reply is dropped either by our own path, which reports it, or silently, which looks like network loss. That gives the contrast the parameterised test needs. The predicate gets the printer so a test can drop only the first or second reply of a given command per printer. The check happens only at delivery to the client, so requests going to printers are unaffected. If the predicate is unset, behaviour stays as before. The test should pin exactly three probe rounds when drops are reported and at least six when they are not, with all 200 printers complete in both cases.